The car and hall panel models are coupled to the control system's generic command interface. To report a new car call, the car includes the control system header, packs the floor into an int, and sends CmdCarCallAdded through a void pointer. That makes the model depend on the controller and untyped arguments. I want the model objects to report building events through a small typed callback interface. Their public methods should also use lower camel case, consistent with the rest of the code, so callers read the same way everywhere. Car call reporting and hall call answering must behave exactly as before.

Today Car::PressButton checks isFloor, and if the button at that floor is currently 0 and a control system is attached, it builds a local int holding the floor and calls controlSystem_->command(CmdCarCallAdded, &call). It then lights the button unless the car is already at that floor. The car therefore includes the control system header and holds a ControlSystem pointer only to send this one notification. Every consumer also has to cast a void pointer back to the right type.

I am replacing that pointer with a BuildingListener pointer, and PressButton calls listener_->carCallAdded(f) directly. The include of the control system header goes away. The header brings in the listener interface and no longer forward-declares ControlSystem. The setter keeps its name, setControlSystem, so wiring code stays the same, but it now takes a BuildingListener pointer. The hall panel gets the same treatment and loses its private notify helper. Whatever wires these objects now has to pass something that implements the listener, and the control system probably does. I still need to check how the generic command path fits with that. While I am here I rename the public methods to lower camel case: pressButton, step, reset, buttonCount, highestButton, lowestButton, plus the panel's isLit and cancel. Every caller has to follow, including the schedule and neuro controllers. I also delete the car's copy operations, because a copy would share the original's hall panel reference.

The guard order has to stay exactly as it is. The notification fires only when the button was 0, and it still fires when the car is standing at that floor, even though the button is then not set. With no listener attached, the press is silent. answerCallHere is unchanged apart from the renamed panel calls. With direction kNone, the up lamp still wins over the down lamp.

A test should press an unlit button and expect exactly one carCallAdded with that floor. A second press of the same button should produce no event. A press at the current floor should produce an event but leave the button unset. An out-of-range floor should do nothing, and a car with no listener should not crash.